Large HEIC/AVIF and TIFF files are decoded in full even when only a small thumbnail is wanted. That costs memory, and the decode budget has to charge them at full size. A large TIFF should instead be reduced as its rows are read, and a HEIF image should be reduced as its decoder gives rows. Either way, the result should be the same pixels the thumbnail maker's area average would give. The header read should also report two things, so the budget can price the decode correctly: the largest thumbnail item a HEIF file holds, and whether a TIFF can be read row by row.

Today `decodeFirstFrame` takes a single `bool* eighthReadable`, filled only for JPEGs, so a header read learns nothing else about how costly a decode will be. For a TIFF with a size hint, it asks `tiffReducedImage` for a stored reduced directory. When there is none, the scene stays 0 and the whole first image is decoded. `decodeCost` has a row-by-row case only for non-palette, non-interlaced PNGs that are at least 16 times the thumbnail each way. Every other format except JPEG is charged `w * h * 8 + 2 * fileBytes`.

The need is to extend that cheaper path to TIFF and HEIF, and to let the header say when it applies. I plan to replace the bool with an `ImageHeader* found` so one pointer can carry every cost hint. For HEIC and AVIF it records the largest thumbnail item of the image's shape in `previewWidth`/`previewHeight`. For TIFF it records `rowReadable`. When no stored reduced directory serves, the TIFF branch then falls back to a reduced read bounded by `kMaxCodecArea`. `decodeCost` gains per-format cases. WebP is charged at twice the thumbnail. HEIF is charged from its thumbnail item when that item is at least twice the thumbnail on both axes, and otherwise at a per-pixel frame cost that is lower when the image is large. TIFF gets the reduced cost only when it is both large and row-readable. I prefer flags on the header over guessing from format alone, because whether a TIFF streams depends on its layout.

The edge cases drive the test matrix. A tiled TIFF cannot be read strip by strip, and a 16-bit one carries wider samples. Associated (premultiplied) alpha would need un-premultiplying before averaging to match the area average of the whole image. I expect all three to report `rowReadable` false and come back whole at 1280 wide. Plain RGB, grey and unassociated RGBA are the readable ones. A HEIF with a 320-pixel thumbnail item should report `previewWidth` 320 and be read from that item. A HEIF without one should still come back reduced, with `previewWidth` 0.

The test builds a 1280×960 image with marked corners. It then uses `heif-enc` and `convert` to produce the variants, including an alpha gradient from opaque to half and a tiled TIFF. This makes the test depend on those tools being installed, so each invocation is asserted to exit with 0. For every file it checks `pingImageFile`'s `previewWidth` and `rowReadable`. It then reads with the hint "80x60" and expects 320 columns for the reduced files and the thumbnail item, 1280 for the rest, with rows at three quarters of the width. It also checks the corner colours, except on the grey TIFF, where the marks lose their colour.

For the reduced cases, the key property is equivalence with what the thumbnail maker would have done. I scale the whole decode to 320×240 with `ScaleImage` and require the same `matte` and a PSNR of at least 45 against the reduced read. That pins both the pixel averaging and the handling of alpha.

The inline comment about the hint should be checked against the actual "80x60" value before it stands, since it names different sizes. The other readers that call `decodeFirstFrame` with the old bool argument also need a look to make sure they now pass the header or nothing.